Bookmark records reach the store only through the side panel's bookmark thread, which holds requests back by an interval. When toggles, typing and a save fall within that interval, the store can end up with an older state posted after the save's. A toggle still held back is also missing from the markers of a file that is closed and opened again at once. The wanted outcome: the store and the panel always end with what the document had at its last save; a reopened or reloaded file shows every toggle made; removing the last bookmark of an unmodified file deletes its rows at once. The tests should pin all of this down.

Today a bookmark toggle is handed to the side panel's bookmark thread, and only that thread writes records to the store. A save posts the document's bookmarks the same way. Because the panel batches requests by an interval, a toggle made just before a save can be released after the save's post. The store then holds a state older than the one the save meant. Opening a file reads its markers from the store through ShowBookMark, so a toggle still waiting in the panel is simply missing from the reopened tab. reLoadCurrentFile has the same gap when it brings the stored markers back.

The fix has to follow order, not timing. In addFileWidget and reLoadCurrentFile I will have the panel flush its held-back requests before ShowBookMark runs. That way the store already holds every toggle when the markers are read. I prefer this to dropping the interval, because the interval is there to keep rapid toggling from flooding the thread. I also prefer it to reading markers from the panel's map, because the store stays the single source the tab reads from. On the store side, a reader will wait for the changes announced before it, and only those, within a bound. A waitForBookmarkChanges test in the SQLite suite pins that: a later announcement must not block an earlier reader, and a wait with a short bound fails while a change is still pending.

There are a few edge cases. A bookmark toggled in an unsaved file belongs in the panel but not yet in the store. The last bookmark removed from an unmodified file has to delete its rows at the toggle, since no save will come to do it, and the panel's map must drop the file too. The last bookmark removed while the file has unsaved changes must leave the rows alone until the save deletes them. A failed save must leave the store empty.

The tests can no longer read the store right after an action, because the work now happens on another thread. I will add a helper that processes events and reports whether the panel has its bookmark view and is idle, and wrap it in QTRY_VERIFY. Small helpers will return the sorted lines from the store and from the panel's records, so each check reads as a list of ints.

In a new test I will toggle two lines quickly, so the first is posted and the second held back. Then I insert a line at the top so the markers move down, and save. The markers, the store and the panel must all agree on the moved lines, not on the lines as first toggled. Next I will toggle once more and close the tab inside the interval of the save's post. Reopening the file must show all three markers, and the store must settle on the same three.

One test needs other changes. bookmarksAcrossFiles seeds the store for a file that is not open, but the panel loads stored bookmarks at start, so the test must rebuild the window after seeding. Otherwise the panel cannot name the next and previous files. It should also check that deleting from the panel clears both the row and the panel's entry. Finally, stepBookmark should return when addFileWidget fails, so a file that cannot be opened leaves the caret where it was.